When the serial adapter is pulled while a unit is still connecting, the operator should see a single "Cannot connect" message for that unit. Today the lost-line handling also runs as though an established connection were dropping. The port must end up closed.

Today `ConnectionFlow::lineLost()` runs whenever the engine closes the port. It clears `ConnectedUnitId`, turns metering off and tells the operator the line is lost. It has no way to tell whether the connection ever finished. If the line drops halfway through the Connect chain, the procedure under way already fails and reports that itself. `connectUnit()` then goes down its failure branch, so the lost-line path should stay out of it. I'm adding a member flag to the flow, set only where a successful chain ends, right before `CmdLevon`. `lineLost()` returns early when the flag is clear. I also clear the flag on a lost line and after a successful `disconnectUnit()`. I'm not reusing `ConnectedUnitId`, because the session may set it before the chain completes. That probably needs a look.

The test extends the lost-line case. A frame observer pulls the adapter when the "(01hello" frame passes, then `connectUnit()` is called. The test pins down three things: `connectUnit()` returns false, `texts()` holds exactly "Cannot connect MQX-T410(ID=1)", and the line ends up closed.